When an extraction job fails partway, the folders it created for members that never got written are left behind as empty directories in the destination. Folders that hold a member extracted successfully should stay. Folders the failed job made for nothing should be removed again. This has to work with very deep member paths, for example 500 nested folders, without trouble.

Today ArchiveReader builds an absolute output path for each member, creates its folders with CreateFolders, and writes to outputTempPath. AbortExtract removes only that temporary file, so a failed job leaves behind the whole folder chain it made. I plan to have the reader walk the destination through an OutputFolder held by descriptors. It will be created in BeginExtract when the job is not verify-only and reset at the end of Extract. The temporary file will be removed relative to its folder, and on abort RemoveMadeFolders will drop the folders this job made. A single cleanup path is better than removing the temporary file in two places, in the destructor and in AbortExtract. Walking by descriptors also avoids building very long absolute paths for deep members.

The edge cases are a folder made by this job that later received a member, which must stay, and chains that are long. The test will use two members 500 levels deep under "a/" and "b/". It flips a CRC bit in the second member, then checks the following. The report reads "Error while writing the file broken.txt.\nCRC error". The kept.txt file survives. The "b" folder is gone. No empty directory remains anywhere under the destination. The sibling tests also need updating, because names that are too long are now refused up front and missing free space is now reported before a member is written.